Text spends per-character decoding work when asked for UTF-8 even when it already holds valid UTF-8, or MacRoman that only needs a table lookup. The UTF-8 validity rule (strictness, ASCII checks, sequence lengths) is also written out separately in several places, and the cipher's own loose sequence-length guess can disagree with the codec's strict decoder. There should be one UTF-8 rule that every part of the code follows, so results agree everywhere, and converting or viewing text that is already in the right form should stay cheap.

Right now `ToUTF8() const&` only returns `bytes_` unchanged when the text is pure ASCII and not UTF-16. Every other case goes through `codec::ForEachChar`. So a valid UTF-8 string with any non-ASCII byte is decoded and re-encoded one character at a time, and so is plain MacRoman. `Utf8View` scans for ASCII with its own lambda and then calls `IsValid()`, which for UTF-8 also walks `ForEachChar`. The strict checks (no overlong forms, no surrogates, nothing above U+10FFFF) live in `DecodeUTF8` in the codec. The clipboard repeats the ASCII lambda. The cipher keeps its own `UTF8SequenceLength`, which looks only at the lead byte.

I want all of these to rely on one `fw::utf8` rule. In `ToUTF8`, I'll switch on the encoding. Valid UTF-8 is returned as is. Invalid UTF-8 falls through to the per-character loop, so a stray byte is still read as MacRoman. MacRoman and None return the bytes when they are ASCII and otherwise use a direct MacRoman conversion. UTF-16 keeps the loop. `Utf8View` and `IsValid` call the same validity check. I'm choosing this over just speeding up `ForEachChar`, because the aim is that validation and decoding cannot drift apart. That means the codec's `DecodeUTF8` should be rebuilt on the same sequence-length rule rather than kept as a second copy.

The cipher's loop will take lengths from `codec::Decode`. That probably changes how it steps over malformed lead bytes: a stray byte becomes one character instead of a guessed run of up to four. This is worth a look.

Tests should pin down several cases. `ToUTF8` of valid multibyte UTF-8 returns the same bytes, and empty text is treated the same way. A stray UTF-8 byte comes out as its MacRoman character. Non-ASCII MacRoman converts exactly as the old loop did. `IsValid` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.